The arithmetic tests each carry their own copies of GMP reference code, and some of it is leftover or does nothing. I want that reference logic consolidated and the dead scaffolding removed. The goal is that tests stay short and readable and that oracle behaviour is defined in one place.

In the NumEFPh random-operations test, the mul_pow2 branch creates an mpz_t t, initialises it and clears it, but never uses it. The model update runs directly on X.m.m: mpz_mul_2exp when bits is non-negative, and otherwise the e adjustment followed by mpz_fdiv_q_2exp. The temporary is dead code, probably left behind by an earlier version of the model update. The same sweep covers the other tests, which are moving their inline mpz export, product and hash code onto shared oracle helpers such as magnitude_words, gmp_product, hash_words and hash_radix.

Here I only need to drop the init and clear of t and leave the shift and exponent logic exactly as it is. Nothing else touches t, so behaviour does not change. The check that pins this down is the existing expect_intact(X.x, X.m, "mul_pow2"). It should keep passing for both positive and negative bits in the range the test draws.